Reading a web service reply currently copies its whole text, and then copies pieces of it again for device status and capability fields, although a reply can be megabytes long. Parsing should work on the received text directly, without these copies, and should behave exactly as it does today.

Today `DeviceStatus::read` and `CapabilityFlags::read` take `const std::optional<std::string>&`. A caller holding only a view into the reply, or a slice of it, has to build a `std::string` first to call them. Both functions already turn the text into a `std::string_view` as soon as they start, or pass `*text` to `platform::componentsSeparatedBy`. So they never need an owned string. I'll change both parameters to `std::optional<std::string_view>`, taken by value, in the header and in the definitions. The bodies can stay as they are: `!text`, `text->empty()` and `*text` all work the same on the view.

The header comments keep their meaning. An absent value still reads as code 0 and as no flags, and an empty text still offers nothing. Callers that pass `std::optional<std::string>` need checking. That optional converts implicitly to `std::optional<std::string_view>`, so those call sites need no explicit conversion. Tests should pin down that absent, empty, "code" and "code-detail" inputs, and flag strings of fewer than 4 fields, read the same as before.